The fake media player used in tests does not behave like the real player, so tests can pass against it while the real player does otherwise. The fake only tracks "halted or running". A stopped player with some position left resumes on togglePause, where only a paused one should. A player paused at the very start cannot resume. A player that has played to its end still counts as running, so togglePause "pauses" it. The fake should keep the same stopped, playing or paused states and end-of-file behaviour as the real player, so contract tests can run the same cases on both.

Today FakeMediaPlayer encodes its whole state in m_playStartedAt: -1 means halted, and anything else means playing. That single value cannot tell a stop from a pause. So togglePause falls back to a guess: if it is halted and m_position > 0, it resumes. A stop() part-way through keeps its position, so a later togglePause resumes it. A pause at position 0, for example after seeking to 0 while paused, can never resume. The real player keeps a three-way mode and resumes only from Paused, so the fake needs an explicit Stopped, Playing and Paused mode of its own. m_playStartedAt then only means something while playing. It no longer needs a -1 marker and can default to 0.

The second gap is the end of the file. position() clamps to m_length, and isPlaying already reports false there. But the state stays "playing", so togglePause records a pause and seek restarts the timer on a finished player. A real player that has played to its end has stopped there. I want one helper that, whenever the mode is Playing and position() has reached m_length, pins m_position to the length and switches to Stopped. I call it at the start of play, togglePause and seek, so each sees the settled state. I could instead compute this lazily inside position() or isPlaying, but those are const. Settling the state at each command keeps the mode truthful for the branch logic that follows.

Seek needs its own rule. Seeking to the end, with the target clamped to m_length, leaves nothing to play, so the player goes to Stopped. The existing check in play() then restarts from 0 on the next play. Seeking elsewhere while playing still restarts the timer. Seeking while paused or stopped keeps the mode. open and close reset to Stopped. The header comment and members must describe the mode, and the contract tests that run on both players probably need these cases added.

Tests should pin down several cases. togglePause after stop does nothing and records nothing. A player paused at 0 resumes. togglePause after playing past the end records nothing, and a later play starts at 0. Seeking to the end while playing leaves isPlaying false and the position at the length.